The test harness computes a2x speech keypoints inline inside the Reference helper. Other test code needs the same bundle-and-PCM-to-keypoints step, and it should be reachable on its own rather than copied, so every test drives the a2x model identically.

Today Reference's keypoint path falls through to a2x when the motion branch isn't taken. It opens a Handle on the bundle, resets it at the start frame with direction 1 and the final flag 1, pushes all the PCM, finishes the stream, and pulls every frame into a Frames. That sequence is self-contained and doesn't touch any Reference state. The other work going on around it adds a mouth borrow to the utterance pipeline. New tests for that will probably want plain a2x keypoints without building a whole Reference, so I'm lifting the sequence into a free inline function. It takes the directory, the PCM and the start frame, and it sits above Reference, which then simply returns its result.

I'm not moving the motion branch, because it has its own create and destroy handling. Keeping the reset arguments at start, 1, 1 keeps behaviour unchanged. An empty PCM vector still pushes zero samples and finishes. Existing reference comparisons should pass untouched, since this is only a pure refactor.